The plot benchmark says how quickly a store opens and how quickly a plot page paints. It says nothing about the measured-value window, which is what a user actually opens on a module's values. We cannot tell whether opening that window over a file of ten million records is as fast and as light as opening it over a thousand. Please extend the benchmark to cover this. For both the small and the large file, and for both the list view and the plot view, it should report the time from opening the store to the window's first picture and the resident memory growth afterwards.

Today the benchmark writes two temporary files: 1,000 records, and the larger of the requested size and 100,000. `OpenAndPaint` binds a bare `CMeasPlotWidget` to each store and reports wall time, thread processor time and the VmRSS growth up to the first paint. `PaintPage` then times repeated renders of a long page and a short page. None of this goes through `CMeasValueDlg`, the window the circuit window opens over a slot's store. That window can do its own work on opening: building the list model, restoring its layout, choosing a page. So the plot widget's figures are a lower bound, not the number a user feels.

I'll add an `OpenWindow` step that mirrors `OpenAndPaint`. It takes the VmRSS and both clocks first, creates a `CMeasValueStore`, sets its directory, binds a `BenchModule` and calls `OpenReader`. Then it constructs `CMeasValueDlg` over that store with a plain `BusContext` and no parent, sizes it, selects list or plot with `ShowPlot`, shows it and lets events run. Finally it takes `grab()` as the first picture. Grabbing forces a real paint of the visible rows or the last plot page, so the stop time covers drawing and not just construction. If binding or opening fails, the step prints `LastErrorText` and returns, just as the existing step does. The window is hidden at the end so its layout is saved and it does not linger.

Two supporting changes come with this. First, the window keeps its layout under the data directory. Unless I call `SetDataDir` on the temporary bench directory, a benchmark run would leave files beside the program, so `main` sets it right after creating the directory. Second, including `meas_value_dlg.h` under `using namespace terrix` probably brings in another `Clock` name. The local alias would then be ambiguous or confusing, so I'll rename it to `SteadyClock` everywhere: in `MillisecondsSince`, `OpenAndPaint`, `PaintPage` and `main`. The measurement itself does not change.

There is one fairness issue. The first `CMeasValueDlg` shown in the process pays for styles and icons, and whichever file went first would be charged for that. A labelled "warm-up" run on the small file list absorbs this cost before the four real runs. These are the list and plot views for each of the small and large files. They run after the `OpenAndPaint` lines, so the output still reads in the order the header comment describes, which I'll extend with a third item.

I'm tempted to reuse one store across all four window runs, because that would be cheaper. But every run has to start from opening the store, since that is the path the user takes and that is where a file-size-dependent cost would hide. So each call builds its own store. Resident memory is a process-wide delta, so earlier runs can leave allocations that later deltas don't show. The figures are indicative only, and the tool still never fails on time.

Wiring the window into the frame-window registry and the screenshot tour belongs to the window itself, not to this benchmark. The figure to watch is whether the large file's time and kB stay close to the small file's in both views. If the list or plot view reads every record on opening, that shows up here as a jump with record count, which is the regression this step exists to expose.